Tests that answer information boxes copy the same pump reaction inline. That reaction can fire again from inside its own OK click, because the click flushes window events and may turn the pump while the box is still up. The result is double answers or recursion. Wanted is one shared helper in the test fixture that notes each box's text and answers it once.

Today tests such as the setup-roads and file-roads ones each push a lambda onto pump.reactions. When fmInformation is up and has the keyboard, the lambda records lbMessage->Caption() into a vector and calls input.Click on btnOK. The click flushes the window system's events. That can run the pump again before the box closes. The same reaction then sees the box still up and acts again from inside its own click, recording the message twice and clicking reentrantly.

I'll move this into one fixture method that takes the informed vector. It guards with a flag held in a shared_ptr, so the copied lambda keeps it alive and each registration gets its own flag. The flag is set around the caption capture and click and cleared afterwards. A later, separate box is still answered. Callers keep popping the reaction with pump.reactions.pop_back() as before. A test should pin down that one box yields exactly one entry in informed and that the box closes.